The calculator test suite has grown tests that restate what other tests already pin down. Each duplicate is one more place to update when a window changes, and they add noise without adding coverage. I want the suite trimmed so each behaviour is checked in one place. Nothing that only one test guards should be lost, and the remaining parameterised form tests should keep running for every window class.

In the form tests, two checks look redundant. `WindowIsFixedAtItsDesignedSize` runs for every window class. It asserts a 714×471 size, equal minimum and maximum sizes, no maximize button, a minimize button, and an object name matching `calc::ClassName`. `LineToNeutralMessageLabelStartsInTheButtonFace` builds `frmKVAtoAmps3PhLN` and compares `lbl8`'s window palette colour and the model's `back_colour` against `kButtonFace`. Its own comment says rebuilding is covered through the shell. It was kept only because the designed colour differs on this window.

Before deleting either test, I need to confirm another test pins each property. That means the fixed size, the window flags, the object name, and the per-window colour of `lbl8`. If one of them is checked nowhere else, I should keep or move that assertion rather than drop it. I am choosing deletion over folding these checks into other parameterised tests. Merging would only move the duplication around.

`INSTANTIATE_TEST_SUITE_P` for `FormTest` stays valid because `BoxesAreNamedAfterTheirHeadings` still uses it. Once the second test is gone, helpers like `ToQColor` or the `QGuiApplication` include may have no remaining users in this file. They still need a look so no unused includes are left. No new test is needed here. The suite just has to build, and every remaining parameterised form test should still run for each window class.